The UTF-8 helpers can decode text into code points and check whether it is valid, but nothing turns code points back into UTF-8. Callers that decode, work on code points and then need a byte string have no way back. Encoding should always yield valid UTF-8. A surrogate, or any value above U+10FFFF, should come out as U+FFFD.

Today the header declares DecodeUtf8 and IsValidUtf8 only, so I am adding the inverse, EncodeUtf8, taking a std::u32string_view and returning a std::string, and declaring it in the header with a comment on how bad input is handled. I am not using std::wstring_convert or codecvt, which are deprecated. I am also not throwing on bad code points. Instead I map them to kReplacement, which the file already has and which the decoder probably uses the same way. That way the output is always something IsValidUtf8 accepts. I reserve text.size() bytes as a lower bound, since every code point needs at least one byte.

The encoding branches on the usual thresholds: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and everything else is four. Invalid values are replaced before the branch, so the four-byte case never sees anything above 0x10FFFF. Tests should cover each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should check 0xD800, 0xDFFF and 0x110000 come out as U+FFFD. A round trip of valid text through DecodeUtf8 should return the same bytes, and the output should pass IsValidUtf8.